Today a close request is held only while QEL waits for a child process, such as a DOS run until its files are home. The same is true of the tray icon ignoring clicks. Long work that keeps QEL busy without a child does not hold a close. An exit can therefore land in the middle of that work. A close, from a signal or the title bar, should wait for any busy spell. It should then be carried out exactly once, after the last spell ends.

The startup controller's closeMustWait returns m_restoring or ProcessRunner::isWaiting(). The closeHeld handler and closeIfHeld re-arm through ChildWait::whenNoneLeft. Both only know about the child-wait counter that lives in the process runner, so long work has no way to hold a close. I would rather not add a second counter beside it and check both at every site. Instead I'm adding one busy marker with reasons (Child, LongWork). It exposes isBusy(), isBusyWith(reason) and whenOver(context, call). ChildWait then just owns a Busy of reason Child. ProcessRunner::isWaiting() narrows to isBusyWith(Child). The dropped-input guard in runAndWait probably becomes the Busy marker's job. This controller switches to Busy::isBusy() and Busy::whenOver. The tray's dispatch switches the same way.

The tricky case is work that follows other work before the event loop turns. If the first spell ends and a second starts at once, the queued closeIfHeld must see isBusy() again and wait once more. It must not end while the second spell runs. It also must not end from inside the destructor of the last spell. whenOver has to queue its call rather than run it directly. A test should run a signal plus a title-bar close during each pair of reasons, with another spell emplaced immediately after. It should check that nothing ends during the follow-up or inside its end. After one more processEvents, the window should be hidden, with one save and one ended signal. The tray test should ignore clicks for both reasons.